A library's identity changes when its database file name is written another way, for example as a relative path or through a symbolic link. The same file should always give the same identity, so that anything keyed on it keeps recognising the library however its path is spelled.

Today TdmMain::LibraryIdentity builds FIdentity from FDBFileName exactly as given, joined with a '|' to the MON$CREATION_DATE read from MON$DATABASE. The creation date separates a restored copy from the original, which is right. But the name part is plain text, so "lib.fdb", "./lib.fdb", an absolute path and a path through a link all give different identities for one file. The fix is to canonicalise the name with QFileInfo::canonicalFilePath, which resolves relative parts and links. I need the QFileInfo include for that.

Two edge cases matter. A server-style name, which IsServerName detects, is not a local path, so canonicalising it makes no sense and I keep it as written. canonicalFilePath returns an empty string when the file cannot be resolved, and then I fall back to FDBFileName rather than build an identity with an empty name. A test should open one library by relative and by absolute path (and ideally through a symlink) and check that the identities are equal.